The fxhost tool can describe an effect, run a project and drive its panel, but it cannot render anything from the command line. Users want to render a single frame of an effect over their own pictures or built-in ones, and to render a transition from clip A to clip B as numbered PNG frames. This lets them check output without a host application.

Right now the subcommands() table lists describe, describe-host, project and panel, each paired with a usage string, a summary and a run_ function. Rendering is missing, even though the option parsing for it already exists. parse_render_options and parse_sequence_options are declared next to parse_frame_size and the range parser, so the remaining step is to expose them as commands. I'm adding two entries, render and sequence, to the same table. That way the help output and dispatch pick them up the same way as the existing commands, with no special case. Both entries point at run_render and run_sequence, which I declare in the header next to run_panel.

The usage text should match what the parsers accept. For render that means the --depth choices 8, 16 or 32, --size WxH, --time in seconds, repeatable --input and --set, and a required --output. For sequence it means --from, --to and --frames, an optional --range FIRST-LAST, and an output PATTERN. Usage errors may already carry the "fxhost COMMAND: " prefix, so I'm adding a usage_line helper that adds the prefix only when the message lacks it. A test should pin down that the prefix appears exactly once. It should also check that both commands show up in the help listing.